WriteAll and ReadAll each contain their own copy of the same loop. The loop moves every byte, retries after EINTR, and gives up on zero or an error. Keeping two copies of this logic in step is error-prone, because a fix to one is easy to miss in the other. The two functions should share a single implementation, and their current behaviour should stay exactly as it is.

Today WriteAll loops on ::send with MSG_NOSIGNAL and ReadAll loops on ::recv with flags 0. Each loop has the same shape. It retries when the call returns negative with errno equal to EINTR. It returns false on any other negative result or on zero. Otherwise it advances the pointer and subtracts the count until n reaches zero. The only real differences are the syscall and the constness of the buffer. I'll pull the loop into a template in the anonymous namespace that is parameterised on the byte type and a callable. WriteAll and ReadAll then become one-line wrappers with lambdas capturing fd. The template on Byte lets const uint8_t* and uint8_t* both flow through without a cast, which a plain function over a void pointer would need.

The edge cases have to behave exactly as before. A zero return still counts as failure, which matters for recv at peer close. EINTR still retries. n == 0 still returns true without calling the operation. The MSG_NOSIGNAL comment moves with the send call so the reason stays next to it. Callers keep the same signatures, so nothing else should need to change. A test should check a short read or write completing across several calls, a false result when the peer closes, and a zero-length transfer.